Beat-aimed transitions at a practice tempo other than 100 % have their own start path. The incoming deck is cued half a second early, started silently, and its speed is nudged until just before the beat. If that window has already passed, the deck seeks back and starts the ordinary way. This second path adds complexity and its own pause and interruption cases. I want every start, at any tempo, to use the one ordinary path: cue the incoming deck at its entry and start it on the outgoing beat, with the usual in-step holding afterwards.

Right now `start` branches whenever `cue.preRoll` is positive and the start is not `atOnce`. `preRollFor` returns zero when the tempo is exactly 1.0 or when the cue point is earlier than `kPreRollSeconds * ratio`. Otherwise it returns 0.5 s. In that case `runTransition` cues the incoming player at `plan->start - preRoll * speed`. Then `rollIn` waits for the outgoing deck to reach `beat - preRoll * outSpeed` and plays the incoming deck at volume 0. Every `kPreRollCheck` it reads the positions and sets a speed of up to ±`kPreRollNudge` off the ratio. It stops adjusting at `kPreRollSettleSeconds` before the beat, restores `cue.ratio`, and waits for the beat.

That makes a whole second state machine inside the starter. It has its own answer to a pause (pausing the unheard deck on `rescheduled`), its own meaning of "late", and a fallback in `start` that seeks the deck back to `cue.start` and re-checks for abandonment. Whether the correction buys anything depends on rubberband's unpause latency. The ordinary path already handles lateness: it starts the entry as far into itself as the outgoing deck is past its beat. `onBeat` starts are then held in step afterwards. So I'd rather drop the special path than keep tuning it.

I could lower the pre-roll or tighten the nudge bound instead. Either way the two paths and their interruption handling would remain, and they'd still need separate testing. I could also have `preRollFor` always return zero and leave the machinery in place. That leaves dead code, plus a `Cue` field nobody sets meaningfully. Removing it outright makes all tempos take the same route that 100 % already takes.

Several things change together. `rollIn`, `preRollFor` and the four pre-roll constants go. So does the `preRoll` member of `BeatStarter::Cue` and its declaration comments in the header. `Plan::preRoll` in the engine goes too. `runTransition` cues the incoming player at `plan->start` with speed `plan->ratio * m_practiceTempo`, and `startOnBeat` stops passing `.preRoll`. I need to check whether `kStepReadSpread` and `kStepSmallestNudge` are still used by the step check, so nothing is left unused. I also need to check whether `std::clamp` or `std::abs` were the only reasons for an include. Tests or benches that call `preRollFor` or build a `Cue` with `preRoll` will need updating; I still need to search for them.

Edge cases. The `startOnPollTick`/`atOnce` case already skipped the pre-roll, so it is unaffected. Starts whose cue point is close to the track start already fell back to zero pre-roll, so they behave as before. The pause behaviour is now just `waitFor`'s. Previously, pausing during the roll-in left the deck paused at a position past its cue, and the transition was re-cued later. That no longer arises, because the incoming deck isn't playing before the beat. Abandonment and rescheduling now flow only through the existing `waitFor` result and the code after it.

A test should pin down the following. For an `onBeat` transition at a practice tempo other than 1.0, the incoming player is cued at exactly `plan.start`, at volume 0, with speed `ratio * tempo`. It is not played before the outgoing deck reaches the beat. `Started.incomingAt` equals `cue.start`. A second test should pause during the wait before the beat. It should expect a `rescheduled` result without the incoming deck ever having been started. Existing 100 % start tests should pass unchanged.